The orderly shutdown blocks inside a nested event loop. Closing the window, the tray's quit action or the auto-run unload timer all reach it. It then spins processEvents until every worker reports it has stopped or the wait limit passes. Nested event processing during a close is fragile: other handlers run re-entrantly while the close is only half done. The shutdown should instead start and return at once. The normal event loop should keep running while the workers stop. The shutdown should end when the supervisor reports success or when the time limit runs out. Its end should be announced, with the window closing only afterwards.

Today Unload_ShutDown sets shuttingDown_ and calls beforeStopWait. It clears bStopOk, raises bCloseRequest and wakes the supervisor. It then loops on QCoreApplication::processEvents(WaitForMoreEvents), with a 50 ms QTimer so the loop wakes even when no machine timer fires. The loop ends when bStopOk turns true or shutdownWait passes. Only then do afterStopWait, shutdownFinished and termination follow. The Supervisor's StateWaitRestart writes ctx_.bStopOk directly. MainWindow::closeEvent calls Unload_ShutDown and accepts the event, so the close runs entirely inside that nested loop.

I'll split the function. Unload_ShutDown only starts the wait and arms a single-shot deadline timer for shutdownWait. A separate finishing step runs afterStopWait, emits shutdownFinished and then returns in debug or terminates. The supervisor must call a NoteStopOk method instead of setting the flag, so the context learns of success. That method should queue the finish with a zero-delay singleShot rather than run it inline, because the finish may end the process while the supervisor's step is still on the stack. The boolean becomes a three-state enum (None, Waiting, Finished). The deadline and the stop report can both arrive, so only the first should finish. A second Unload_ShutDown must not restart the wait. A debug run resets the state to None so a later shutdown can run again.

The window can no longer accept the close at once. closeEvent ignores the event, remembers that a close is pending and starts the shutdown. On shutdownFinished it calls close() again, and that call is accepted. Closes that arrive while the shutdown is waiting are ignored. Every test that called Unload_ShutDown or close() and then checked terminations or the call record right away must now wait until those appear. The tests should confirm that the order "before, after (stopped), terminate" still holds. They should also confirm that a worker that never stops still ends through the deadline, and that a debug run ends after the two callbacks.